Writing a message file keeps each stream's whole content in memory, because streams can only be added complete. A large attachment therefore has to be held in full before it is written, and a message with very many attachments may cost more time and peak memory than it should. The compound-file writer should be able to take a stream's bytes as they come and keep memory bounded regardless of attachment size or count. It should also stop depending on libgsf. Output must stay byte-for-byte deterministic, and failures must still surface as errors.

Today CompoundStorage wraps a libgsf outfile held as an opaque pointer, and CompoundFile holds the FILE, a GsfOutput sink and a finished flag. A stream can only be added whole through addStream, with all its data in one view. Storages must be closed before their parent, and all but the root must be closed before finish(). The FILE has to be opened for reading and writing, which probably reflects what libgsf's output needs. For an attachment of any size, the caller has to assemble the full payload first. I also want to measure whether a message with a wide attachment table is slow or heavy, so I am adding a mode to msgbench that writes one message with N small attachments and reports time and peak memory.

Rather than working around libgsf, I will write the MS-CFB layout myself behind a cfb::CompoundWriter. The public header then stays a thin facade: storages and streams hold a writer pointer and, for storages, a directory entry index. Streaming is the whole point, so I add openStream returning a CompoundStream with write() and close(). The format decides placement by size, so a stream's first 4095 bytes are held back. If it ends shorter, it goes to the mini stream. Otherwise it goes straight to its own sectors as its bytes arrive. This keeps memory to a few fixed buffers. The sector output buffers about 1 MB and writes a piece of half that or more straight through when it does not fit in the buffer. The header is unknown until the end, so its space is reserved and it is written last. If nothing has been flushed yet, it is copied into the buffer. Otherwise the writer seeks back to offset 0 and then to the end. This needs seeking, not reading.

Having one writer with one stream in progress means only one stream of the whole file may be open at a time. addStream and openStream while another stream is open, write after close, and finish() with an open stream are all programming errors and throw std::logic_error. I/O failures and a stream passing the format's 2 GB remain store::Error. A destructor cannot throw, so a failure while closing an open stream in a destructor is kept and rethrown by finish(). Storages no longer need closing in order: the tree is written at finish(), so close() only ends the handle. The file must outlive its storages and streams.

Name rules move into my own code. A name is at most 31 UTF-16 units, without / \ : or !, and names are unique within a storage, ignoring case. Bad names throw std::invalid_argument. Duplicates are only caught at finish(), since the directory tree is built then. Case-insensitive comparison should follow the format's rules and needs a careful look.

Other work follows from this. The message-file writer should use openStream for attachment data where it now builds whole buffers, and that needs a look. The build must drop libgsf. Directory entries still carry no time stamps, so the same tree must still give the same bytes.

Tests should pin down streams of exactly 4095 and 4096 bytes and of zero bytes, plus streams crossing the buffer size. Nested storages, and deterministic output across two runs, belong in them too. Every logic_error and invalid_argument case needs covering, as does the header being correct both for a small file written in one flush and for a large one that needs the seek. A reader, ideally an independent one, should read the result back.